In the default-service port configuration dialog, the two port labels read "apache port" and "mysql port", all lowercase. These are product names and should be written as Apache and MySQL, so the dialog looks polished and matches how the servers are normally named.

In TConfigPortDialog::FormShow, Label1 and Label2 are captioned by putting a hard-coded prefix, "apache " or "mysql ", in front of the localized word from GetLang("ui/port", "端口"). The translated part is fine. The prefixes are what look wrong, because they are typed in lowercase. Only the literal prefix needs to change, to "Apache " and "MySQL ". I'll add a short comment saying these are proper names, so nobody later lowercases them to match other identifiers in the file.

I won't move the server names into the language files. They are names, not words to translate, and keeping them as literals means every language shows them the same way. The concatenation and the trailing space stay as they are. Other places in the UI probably spell these names in lowercase too and are worth a look. A check should only confirm that the labels render as "Apache <port>" and "MySQL <port>" in each language.